Showing video in a pane almost always means shrinking the decoded picture, and every such frame goes through libswscale's area mode together with the YUV-to-BGRA conversion. That shrink costs more work per frame than it should for what is only an area average. I want shrinking to be cheaper while the picture looks the same as a true area average of each plane. It must honour the BT.601/BT.709 matrix, full or limited range, I420 and NV12, padded rows and the cropped source rectangle. Growing and same-size pictures must keep working as before.

Right now `FrameScaler::Scale` sends every picture through one libswscale context. It checks the planes, gets a cached context for the crop size `s.width` by `s.height` into `outWidth` by `outHeight` with `SWS_AREA`, and sets the colour matrix and range with `sws_setColorspaceDetails`. It then offsets the plane pointers to the crop origin, halving `s.x` and `s.y` for chroma, counts the conversion and runs `sws_scale`. The old comment says this gives area averaging on the way down and bilinear on the way up. The shrink is the common case, though, and it pays libswscale's general filter machinery for what is only a box average.

I plan to hand shrinking to a dedicated one-pass area averager that converts to BGRA in the same pass. I keep it as a `BoxScaler m_box` member next to `m_ctx` so its weights survive between calls the way the cached context does. I do not want to replace libswscale entirely. Growing one way or both still wants its bilinear behaviour. A picture kept at its own size is better served by libswscale's unscaled conversion, which is quicker. So the box path applies only when the size actually changes and the scaler's own applicability check accepts the sizes. Everything else falls through to the existing context setup, which moves below that branch so a shrink never builds or reconfigures an sws context.

The crop has to carry over exactly. I build the offset `src` pointers first, then pass the box scaler a copy of `planes` with `data[0..2]` replaced by them. The strides, layout, `bt709` and `fullRange` flags stay as they are. For NV12, `src[2]` stays null, which matches how NV12 planes come in. The `++FrameWork().conversions` count moves ahead of the branch so both paths are counted. The header comment needs rewriting to say which path handles which case, and the header needs the include for the new scaler.

The tests should compare the shrink against a double-precision area average of each plane followed by the matrix done in doubles. They should cover whole and fractional ratios and odd sizes, where the chroma edge is half a sample. They should also cover barely shrinking, a shrink across only, a collapse to a single pixel, and rows whose output count is below a SIMD group at the end. Each case should run for I420 and NV12, both matrices and both ranges, with padded rows whose padding would show if read. The SSE2 and plain paths must produce identical bytes, and nothing may be written past an output row.